The import run clears two scratch tables of duplicates, one for the person list and one for the records, at the start of setup. It does this even while another program may have them open in its duplicate window, so that program's data can be wiped mid-use. It can also leave one table cleared and the other not. The import should hold both tables for the whole run and clear them only once it owns them.

Right now `ImportRun::setup()` calls `tbSvedDbl.emptyTable()` just before `tbSvedDbl.open()`. Later, after the books, `tbSpisDos` and `dm_.tbSpisok` open, it calls `tbSpisDbl.emptyTable()` and then `tbSpisDbl.open()`. Nothing claims either table first. If another process is showing duplicates from those tables, the emptying runs under it. If `tbSpisDos` fails to open, `tbSvedDbl` has already been wiped on its own. I want both tables opened exclusively and held for the run, so the open itself fails while someone else is using them. The constructor is where the other table settings are declared, so I'll set exclusive on both there. In setup I open everything first, including `tbSpisNomG`, and empty both dbl tables only at the end. A failed open then leaves both tables untouched.

I still need to check what `setExclusive` maps to in the table wrapper. I also need to confirm that `emptyTable()` works on an already-open exclusive handle and that the record pointer or count is valid afterwards. Probably nothing uses those counts before the empty. The other thing to check is whether anything inside our own process opens these tables non-exclusively during the run, because that would now conflict. For tests, I'd pin down that setup fails without emptying either table when another handle already has one of them open. On success, both tables should be empty and the lock held until the run closes them.